The CAN database reader accepts signals that a classic 8-byte frame cannot carry: CAN FD signals past byte 7, zero-length signals, non-finite scales, and float signals whose length does not match their declared type. It also keeps signals past the 64th of a message even though nothing can address them. Such signals should be refused when the file loads, and the user should be told which ones, by name. Float signals declared in a DBC should be read as floats. Fingerprints that configurations and recordings already store for real DBC files must not change.

Today the reader keeps every signal line it can scan. A message declared as 64 bytes with a signal at bit 500 lands in the views like any other. A signal past the 64th of a message is kept in `messagesById()` but gets no index, so the table can never select it. Nothing tells the user that part of their file is unusable. I also want to check how the reader handles `SIG_VALTYPE_` lines. Probably they are skipped today, and then a 32-bit IEEE single would decode as an integer.

I will refuse such signals at load time and keep a record of them, grouped by reason: past byte 7, invalid, and beyond the 64th. The load then reports the record once. The table-side test already expects a dialog naming "Big.S64, Big.S65", and silence on a quiet load. I prefer refusing at load over keeping these signals and failing later in the decoders. If every view (`messagesById`, `messagesByName`, `signalsByName`) agrees on what exists, no path can decode a signal that another path does not know. A refused FD signal must not use up one of the 64 slots. A message whose signals were all refused offers nothing and leaves the views. A message that never had signals stays, as it does now.

The fingerprint is the risky part. Configurations and recordings store it, so it has to keep naming the file as written, not the subset I keep. Otherwise a refused signal would silently break every stored configuration. The test parses a file with and without the refused line and expects different fingerprints. It also pins the exact values for four real fixture files (acura, gm lowspeed, tesla, toyota). Those files must also load with nothing refused. The parser is being reworked around the same time: `scanSignalFields` now takes a start position, and a hash index replaces the sorted insertion. That is the most likely way to shift the fingerprint by accident.

The bounds need care with byte order. For Intel, start plus length must stay within 64 bits: 56|8 and 0|64 fit, while 57|8, 500|8 and 0|65 do not. For Motorola I have to walk the sawtooth numbering. 7|64@0 covers the whole frame. 62|3@0 takes bits 62, 61 and 60 of byte 7 and fits. 56|16@0 runs from byte 7 into a ninth byte and must be refused, and so must 519|8@0. A length of 0 is invalid. So are a NaN or infinite factor and a negative-infinite offset. A value type of 1 needs exactly 32 bits and 2 needs exactly 64. A mismatch such as 16 bits with type 1, or 32 bits with type 2, is invalid. The matching pairs are kept.

The report text has to stay readable when a file has hundreds of FD signals. It names the first few and counts the rest: with 25 refused signals it ends at "M.F9 and 15 more" and never mentions F10. It also has to explain the reasons, mentioning "CAN FD" and the 64th signal, so the user knows why each group was refused. Names take the form Message.Signal.

For float types, `SIG_VALTYPE_` lines must be read even when the name is followed directly by the colon ("Double:"). A value of 3 is not a defined type and reads as 0. The value type must be carried into every view, including `signalsByName()`. The tests should pin each of these cases, and the views and the refused lists should be checked per case in one table-driven test.